When a search is resumed, the status line's "left" estimate is far too optimistic. It counts the numbers finished before the resume as if this run had done them in its own elapsed time. The estimate should reflect only the pace of the current run, so a resumed search shows a believable time remaining.

Today status_text estimates the rest as done_at × (total − done) / done. It then subtracts the time since the count last moved, and only does this when done > 0. On a resumed run, done already includes everything searched before, while done_at and elapsed start at this run's beginning. That inflates the pace, so the estimate comes out far too short. The fix is to carry the count at the run's start, done_before, in StatusFigures and divide by done − done_before. StatusSchedule captures progress.numbers at construction for this and fills it in for the number-search case only. The digits case is single, so it never reaches the estimate. I also start last_done_ from that value rather than 0, so the first line of a resumed run does not mistake the inherited count for movement.

The guard becomes done > done_before. A resumed run that hasn't advanced then shows no estimate, and we never divide by zero. Tests should pin this down. From 500 to 600 of 1,000 in 10s, the line reads 0:40 left. At 500 with done_before 500, there is no estimate. A schedule built at 400 that reaches 500 by 2s reads 0:10 left.